When a posted Finacle credit belongs to an FTO whose payment has since left every payments table (the master tray, the archive, the backup tray), the history check does not find it. The FTO then loses its earlier mark and can be extracted again, which risks processing it twice. Any credit carrying the FTO's own serial should count, wherever its payment now is or whether it still exists. The "missing outcome" query should stay cheap when this happens.

Today `ftoHasHistoryCredit` ORs together four lookups. It first asks for an unposted credit by serial. It then reaches posted credits only by joining the history on ReferenceNo through the FTO's payments in WorkerRecords, the archive and the backup. The master-tray branch is guarded by a min/max ReferenceNo range probe. This was done to avoid needing an index on every credit's Msgserial. The header comment admits the cost: a posted credit whose payment is gone is not found. I'll reduce the check to a single EXISTS on FinacleTransactions by `t.Msgserial`, with the caller's condition appended. IX_FinacleTransactions_Msgserial then has to stay, so the upgrade test case that retires it in favour of IX_WorkerRecords_MsgSerialReference goes. The extraction test's "payment gone" case now expects HeldUp, and a plan test should show the new query uses that index.

Scanning credits by serial for every FTO costs more than it did, so `ftosWithMissingOutcomes` should first filter through the open-work partial index and look at credits only afterwards. For that, I'll factor the open / undated / not-yet-processed condition into `paymentOutcomeMissing`. `paymentOpenWork` will keep that condition as one whole branch of its OR, which probably lets SQLite plan a query on it alone through the same index. A plan test should cover it too. The notYetProcessed flag becomes a literal instead of a bound parameter.